When the driven train goes away, its booklet and overlay windows stay open and still show the old train. The menu items for them also stay enabled. Nothing tells the UI that no train is driven any more, whatever the reason the train went. The UI should close or clear these windows and disable those menu items.

The file I am changing is a test double of the driving-operation observer. It counts frames, timetables, trains put on the track, returns to the cab, and so on, and it records departed and reformed trains. The observer interface is gaining a new notification, meinZugAbgegeben, sent once when the driven train becomes none. Fahrbetrieb now routes every clearing of MeinZug through one place that fires it: setMeinZug(nullptr), a train marked for removal before the pass, and a train marked for removal after the pass. The ride windows and the main form react to it.

For tests to check this, the fake needs an override that counts calls, stored in an abgegeben counter next to zumFuehrerstand. Tests should pin down four things. The notification fires exactly once when a driven train is given up. It does not fire when there was already no train. It comes before meinZugAusgeschieden for a departing train. Taking over a train does not trigger it.